The fault-entry dialog is the only place that turns the remembered settings into a starting form: the confidence letters and confidence from OptFltCodes, the largest F-S angle, and the comment, qualifier and light-code choices. The command line and tests cannot start from the same remembered choices without copying that logic. The rebuild should live in the fault model, reusable without a window.

Today TDlgEnterFaults::restoreMemory reads OptFltCodes directly. For each of the three letters it takes the character, or the matching default from F, M, B when that character is not an ASCII letter or is missing. It maps the fourth character through a local confidenceOfMemory: 5 is low, 6 normal, 7 high, anything else none. It clamps MaxFS to 1..20 and tests the StyleFlt bits straight into the widgets. None of this is reachable without the dialog, and the command line probably needs the same defaults. So I am moving the decoding into the fault model file as a function that builds a FaultForm from VarGlob. It fills codes.letters, codes.confidence, maxFSDeg, autoComment, codes.addToCode and lightCode. confidenceOfMemory moves with it into the anonymous namespace, together with the default letters. memoryOfConfidence stays in the dialog because only saving needs it.

The dialog then copies from the form. The auto-number and tall bits stay read from the settings because FaultForm has no fields for them. The header has to include VarGlob. Tests should cover four things: a short or empty OptFltCodes giving F, M, B and no confidence; a digit among the letters falling back to its default; MaxFS of 0 or 30 clamping to 1 or 20; and each StyleFlt bit landing in the right field.